When a document loads a timeline component, the objects read from the file are accepted as long as each one parses and the handles name live objects. Nobody checks that the timelines, layers, events and scales together form a sound model. A file whose records disagree with each other is taken as valid and fails later. The load should refuse such a document with a clear reason before any post-load work runs. The component should also offer the timeline's own layer and event operations, and a new event should become the sole selection.

Today, at the end of the objects element, tlCmp pops the object engine. When it owns that engine, it calls xmlReadPost(true) without condition. At the end of the component element it only refuses when the live skin and timeline are missing. Nothing ever asks whether the records read agree with each other. Layers now read their events by handle, and whether those handles name events of the layer is left for the point when every object is read. So a whole-model check has to run at the end.

I'll add a private checkModel that calls mTimeline::checkRecords on the four pools: timeline, layer, event and scale. On failure it traces the reason and calls r.fail with it. If any pool is missing there is nothing to check, so it returns true. When the component owns the engine, I feed the check's result into xmlReadPost. The store's objects are to be checked before any of their post-load hooks runs, so the check has to come first. When the engine is shared, the objects end is not where I check. Instead I check at the component's end, and only once the completeness test has passed, so one document never gets two refusals. checkModel needs to be declared in the header.

The component also gets newLayer, newEvent and deleteEvent, which forward to myTimeline; newLayer and newEvent return an empty handle when there is no timeline. newEvent makes the new event the selection when a selection engine exists, and marks DirtSelection when a dirt engine exists. Tests should cover three cases. A file with an inconsistent layer_event is refused with checkRecords' message in both the owned-engine and shared-engine setups. A sound file loads. newEvent with no timeline returns an invalid handle.